When a save is interrupted by a signal other than SIGINT, SIGTERM, SIGHUP or SIGPIPE (SIGQUIT, the user signals, timer signals, CPU limit), the temporary file is left behind. Under a file-size limit (ulimit -f) the program dies silently at the first oversized unit, also leaving temporaries. Every such signal should clean up, and an oversized file should fail to save like a full disk while the run continues.

Today InstallCleanupHandlers installs RemoveTemporariesAndDie only for SIGINT, SIGTERM, SIGHUP and SIGPIPE. It skips a signal it cannot query with sigaction. Other signals that end the program by default, and that a shell, a timer or a resource limit sends, kill it with the temporary file still on disk. I add SIGQUIT, SIGUSR1, SIGUSR2, SIGALRM, SIGVTALRM, SIGXCPU and SIGPROF to kCleanupSignals. SIGKILL can't be caught, and after SIGSEGV and similar faults a handler has nothing sensible left to do, so those stay out. The existing loop keeps each signal as it finds it when it is already ignored or handled.

SIGXFSZ needs different handling. Cleaning up and dying would still end the run. Ignoring it makes the write fail with EFBIG, which the save already reports as an EFCreateError ("File too large") and cleans up like a full disk. I ignore it only if its current disposition is SIG_DFL and it has no SA_SIGINFO handler, so an embedding program's choice is respected. The header comment needs updating too. Tests should send every listed signal mid-save with core dumps off for SIGQUIT and SIGXCPU. They should also check, under RLIMIT_FSIZE, that the child exits normally with the exact message and that the earlier file is untouched.